The benchmark's resolve timing measures `resolve_build` against the raw, mutable game data, which is not how the program resolves builds. The reported resolve time should reflect the real path, resolving against a frozen snapshot that keeps its resolve index, so the figures are representative.

Right now `measure` times `resolve_build(build, data)` directly on the mutable game data that it also uses for item counts and the optimizer profiles. The comment I want to add says the program resolves against a frozen snapshot that keeps a resolve index. If that holds, the current benchmark either skips that index or pays a cost the real program doesn't, and the resolve timing misleads. I need to check how `resolve_build` behaves when handed unfrozen data.

The fix is to call `freeze_game_data(data)` once, before the timed lambda, and pass `*snapshot` to `resolve_build`. Freezing inside the lambda would add snapshot construction to every round, and that is not what `resolve_ms` is meant to measure. `bench_build(data)`, `f.items` and the profile loop keep using `data` as they do now. The snapshot holds a copy, so later changes to `data` won't reach it. That is fine here because nothing changes `data` before the resolve timing. A check worth keeping is that `resolve_build` on the snapshot returns the same stats size as it does on the raw data.